A per-target walk that gets cut short, or that fails before storing anything, still writes its result file, and this can overwrite a good earlier file with a partial or empty one. Keep the earlier file in those cases. When memory runs out, end that target cleanly with a distinct code.

Today TargetThreadProc runs the walks the command line asks for. That is a single GET of g_strStartOid, or the system group followed by sysUpTime.0 if the first walk did not store it, or the enterprises node for the one-argument form. It then logs "%s|end", writes the result file in every case, and frees the results through CMIB::ReleaseResults. Because the write is unconditional, an interrupted walk, or walks that fail before storing anything, replace an existing file with a truncated or empty one. I want the write to depend on the outcome. If the walk is cut short, or nothing was stored before the failure, the earlier file stays in place. Results are still released either way.

The contract still promises to return 0 and never let an error escape, so the thread always ends. Memory exhaustion therefore has to be caught inside the thread and turned into exit code 65 for that target rather than thrown. The implementation and whatever reads per-target codes need a look so that 65 is handled. The header comment has to change to state the new contract. Tests should cover three things: a partial walk keeps an existing file, a failure with no stored values keeps an existing file, and a forced allocation failure yields 65 while the thread still returns.